Building each output record for the Taobao assistant and business assistant packages lets the record string grow piece by piece as fields are appended. Large fields such as the description, pictures and SKU text make this reallocate and copy many times per item. Each record should allocate its buffer about once, sized from the fields it will hold, with the output bytes unchanged.

Today RecordWriter takes only the separator and appends into an empty out_ string. Each record has dozens of fields, and a few can be large: the description, the picture list, the SKU texts and the feature text. So the string grows step by step and copies what it already holds each time. The callers, taobaoRecord and businessRecord, already have those large inputs in hand, so they can estimate the size up front. I'll give the constructor an expected byte count and reserve that plus 512 bytes to cover the many small fields, separators and markers.

The title is counted twice because it is quoted after doubling every double quote, so it can grow. Quoting elsewhere and marker overhead are covered only by the slack. The figure is a hint, not a bound. If it is too low the string still grows as before, and if it is too high a little memory is wasted. Either way the output is the same. Taobao counts title, description, pictures and skuPropsText. Business counts title, description and pictures plus featureText, skuText, skuPictureText and priceRangeText. Because the bytes must stay identical, the existing record tests should keep passing unchanged. A test cannot easily check capacity itself.